Several test checkers each keep their own copy of the same decimal-count parser. Two of them also keep their own copy of the logic that checks a reader error's " at line L column C" suffix against the input. The copies can drift apart. The checkers should share one definition, so every test judges numbers and positions in error messages the same way.

In this file, check_refusal finds the last " at offset " in the parse error. It reads the rest of the message with a local parse_count, which refuses empty input, anything over 18 characters, and any non-digit. It then flags a malformed offset, or an offset beyond the text's size. The same parse_count is duplicated word for word in at least two other checkers. Those also repeat the line/column walk: line 0 is an error, a line must exist in the text, and the column may be no greater than the line's length. Keeping these in step by hand is fragile, so I'm moving them into a shared testing/error_point.h, in the json::testing namespace.

Here I only swap the local parse_count for json::testing::parse_count, so the rules must stay the same: 18 digits at most, digits only, no empty input. This file's check is an offset, not a line and column, so the position helper doesn't apply here. The other checkers call error_point_fault and take message_end from it. In one of them, is_reader_message still inspects the text before the suffix. A test should pin down that a missing, malformed or out-of-range offset or position still fails.